The power-loss drill can read a table's state only through a file-local helper, and only while opening the file afresh. Tests that already hold an open environment and session (for example, after a failed commit) cannot check what that session sees. The drill also never checks that a table's record count matches the rows it walks. Both checks are wanted, so that counts and views kept inside an open session get verified too.

Today ReadTable and ReadBack live in an anonymous namespace in the drill's source. ReadBack builds its own TQLMDiskTableTestEnvironment, connects, reads each existing table and then inserts a BLOB row into each to prove that reused free pages are not in use. Nothing outside that file can read state through a session it already owns. I will make ReadTable and ReadBack static members of TQLMPowerLossDrill. I will also split the per-table loop out as ReadState(env, session, tables), which skips tables the session does not see. ReadBack then calls ReadState and keeps its own open-and-insert step. I am not adding another overload that opens a file, because callers that must stay in one session, for instance across a rolled-back or abandoned transaction, need to pass in the env and session.

While ReadTable walks the rows, I will count them and compare the total with GetRecordCount(). The count comes from the page map's totals and the walk comes from its pages, so a mismatch exposes stale totals. It raises std::runtime_error naming the table. The header gains an include of set. A test should pin down that a failed commit leaves the count and the rows in agreement.